The type that says why a program run finished is called a "stop reason", yet its most common value, Ended, is an ordinary end and not a stop. The name should describe how a run ended, so that code returning and checking it reads correctly.

Today StopReason lists Ended alongside Interrupted, StepBudgetSpent, LineOutOfRange, GosubOverflow and ReturnWithoutGosub. The comment on it already says "why a run ended", and RunLines begins with stop set to StopReason::Ended and treats anything else as a break. So the name frames every run as stopped, even one that reaches the sentinel or an end statement. I rename the enum to RunEnd, which covers the normal case and the faults equally. I keep the values and the uint8_t underlying type so nothing changes in size or numbering, and I leave the RunState field names Stop and StopTarget alone to keep the change small.

The rename touches every use. RunLines and RunProgram return the type, and each assignment and comparison in the interpreter loop names it. Front ends that report these reasons probably also name the type and need updating. This needs no new test beyond a clean build, since behaviour stays the same. Existing tests that name StopReason must use the new name.